At the start of a run the channels are filled by routing the "initialization discharges", but this happens before the first step. At that point the subbasins' runoff is not known yet, because the soil and the surface have not run, so the channels often start empty or with stale values. The first steps' outflow then ramps up from nothing instead of carrying the flow of the first step. The channels should start filled with the first step's runoff whether or not a runoff was handed in beforehand, unless the state is read from the storage content file.

Today `InitRouting` computes `initialRepetitions` from the longest travel times and, unless `readStorageState` is set, goes straight on to route the current runoff through the network that many times and log "routing the initialization discharges (N times)". That happens during start-up. The runoff tables then hold only what the caller handed in before the first step. In a normal run the soil and surface submodels have not produced anything yet, so it is usually zeros. The translation queues and channel storages end up filled with that, and the first steps' outflow has to wait for real water to arrive.

The cause is order, not arithmetic: the routing is sound, but it runs too early. I keep the repetition count in `InitRouting` and only record there that an initial routing is pending, exactly when `readStorageState == 0`. The filling itself moves to a new `RouteInitialRunoff`, called from `run()` once `tables.runoff` has been copied from `runoffInput` and every routing has read its inflows for the step. Then the channels see the same runoff the first step routes. I could instead require callers to hand in runoff before start, but the runoff does not exist then, so that would only move the problem. The step is the first moment the data is real. `RouteInitialRunoff` clears the flag first, so it runs once. Before repeating the routing it calls `FillQueues` and `InitChannelStates` on each routing, so each translation queue starts with its entries' runoff, not leftovers.

Deferring touches reservoir rules. During the initial routing the year passed down is below 1, and `SP_class::Step` would evaluate its rule with that dummy date. So `InitialRuleOutflow` remembers the start date, and the `year < 1` branch evaluates the rule at that date while still setting `date` to what it was given. I'll also check that the saved runoff restored after the repetitions matches what the first step then copies into the sub-interval tables.

The diagnostic now appears at the first step, not at start. The two existing tests that expect the message right after `Start` (`UniformRunoffStaysUniform` and `SubbasinWithoutChannelsAndInternalInflows`) must check for it after `Step` instead. Their numeric checks stay as they are.

A test should pin down both the filled start and the translation across a change of delay. I use one sub-channel with a tiny kh so storage passes water straight on, twenty classes, twelve sub-intervals and no flood share. The inflow steps from low to high at step 30 and back at step 80, and I assert the high flow shortens the delay by at least three sub-intervals. By hand, water of sub-interval j of step i leaves in sub-interval i·12 + j + d(q_i), so it lands in step (i·12 + j + d − 1)/12. Negative i must floor, hence an offset before dividing. Starting the sum at i = −40 stands in for a channel already holding the low flow. The outflow must match this schedule exactly in both runs: one with the first step's flow handed in before `Start`, one with zero. That shows the initial fill uses the first step's runoff. The message check belongs only to the filled run.

Edge cases: with the storage state read from file nothing is pending and no extra routing happens. A network with no channels, like subbasin 4 alone, still logs one repetition because of the `std::max(1, …)`, and its first-step outflow must equal its runoff.